The record fuzz harness still makes its result file by creating it from the code and then opening it again to append, and checks the result through an explicit close. Result files are moving to being created once and written through a single open handle. The harness should write its records that way and still compare the file's bytes with the expected records.

Today the harness calls `CreateResultFile(code)` to empty the file. It then opens a second, appending handle with `AppendToResultFile(code)` and writes the missing-file, code-hit, ILS-hit and summary records. It takes the return of `Close()` as proof that every record was written. With the new shape, the harness gets its handle from `ResultFile::Create`, so creating the file and writing to it are one step on one handle. `Create` takes a file name rather than the code. The harness already builds `name` and requires that it has no NUL and ends in ".txt", so I pass that.

The second argument is optional. It is probably an identity of a file the result must not turn out to be, and nothing here needs guarding, so `std::nullopt` fits. There is no closing call to check any more. I require `file.ok()` right after creation and again after the four writes. That way a failed write still shows up as "every record was written" not holding.

The file is now closed when its handle goes away. So I put the handle in its own block, and the read that follows sees a closed, complete file. The comparison against `MissingRecord`, `CodeHitRecord` and the other expected records stays as it is. That comparison is what the harness pins down: the records land whole and in order through a single handle.